A movie whose clips each place several copies of themselves can grow the character count without bound. Every nesting level doubles the count, so the player exhausts memory even though nesting depth is already capped. The player should refuse new characters beyond a fixed total per player and log why, instead of growing forever.

Today clone_display_object refuses only to clone _root, and attach_movie refuses clips nested max_nesting or more deep. The depth cap stops a clip that places itself from recursing forever. It does nothing about breadth: if each level places two or more copies, the count multiplies per level, and a 64-deep tree is already far too large. So I want a cap on the total number of characters one player holds alive. I plan to give it a generous bound, since real movies hold a few hundred, and to check it the same way the nesting check is done.

I'll put the check in one helper, at_character_limit, which reads the player's character count from nesting_of(owner). It returns false when there is no player. Otherwise, once the count has reached max_characters, it logs the operation name and refuses. Every creation path has to call it: clone_display_object, attach_movie, create_empty_movieclip, place_new_child and replace_display_object. Each returns null, or simply returns, before allocating anything. Doing it per call site keeps the log line naming the operation. I still need to check that m_characters is kept up to date on both creation and destruction. A test should build a self-doubling timeline and confirm it stops at the limit with the error logged.